The benchmark only measures a few hand-picked cases: each page's own example, one deep-tailwater series on VMK-OV, and long tables on ZMK-OV alone. The long-table cases run with the accelerated walk only. Nothing counts how often the basin-depth searches evaluate, so their cost goes unseen. I want every page measured the same way: its example, the example with σ = 99, and either a deep 31-discharge series (VMK pages) or 1000-row tables (ZMK pages). Each case should run with both walks under --literal and report basin evaluations per discharge beside the capacity evaluations.

Today `registerAll` loops over `pageSpecs()` and registers one case per page, built from the example in bench/examples. After the loop it adds a single "page/VMK-OV 31 discharges 10-50 m" case, built by `deepVmkOv` from a fixed list of Edit names such as Edit9, Edit13 and Edit23. Outside the walk loop it adds two ZMK-OV 1000-row cases, at σ 50 and 1.05, both with the accelerated walk only. `report` writes "evals/discharge" from `core::capacityEvaluations()` and "time/discharge". The basin-depth searches are not counted, and the other VMK and ZMK pages never get a deep series or a long table.

For the counter, I read `core::basin::evaluations()` before and after the loop in `runPage`, as already done for capacity evaluations. `report` then takes a basin count and writes it as "basin/discharge". The pure tailwater, chute and failing-search cases never touch a basin, so they pass 0.

One caveat must go in the header comment. The basin counter probably counts only the calling thread, like the capacity counter, while a ZMK table of 512 rows or more spreads its rows over several threads. On those cases both counters show only the calling thread's share. This is also why the long-table cases keep `UseRealTime()`.

For the cases, I avoid more Edit-name lists per page and work from `pages::roles(id)`, which names each page's σ, rows, input grid and channel fields. The σ = 99 case is the example with the sigma field set to "99"; that pushes the basin searches past 100 m or far. `pages::pageEntry(id).rating` splits the pages: `Rating::Computed` probably marks the VMK pages, which compute their own discharge series. Those pages get the deep series. Every other page gets two 1000-row tables, one keeping the example's σ and one at σ = 99.

The VMK deep series now starts from each page's example and sets only qmin, qmax and qp (from `deepSeries`) plus the downstream channel fields bd, jd, md, nd and ns. This is a change for VMK-OV: the old case started from `initialState()` and also set other Edit fields. Its numbers may therefore shift, and I should check that the example's remaining inputs still give a sensible run at 10 to 50 m of tailwater.

For the long table, I read the example's row count from the rows field and copy the given input grid before growing anything. I set the rows field and call `pages::rowCountExit` so the grid resizes as the window would. I then fill the four input columns by cycling through the example's rows with `(r - 1) % n`, which still works when the example has a single row. Copying the grid first matters, because `rowCountExit` may rewrite it. The old ZMK-OV 1000-row cases go away, since the loop now covers them and their literal twins. The million-row case stays on `zmkRows`, so that helper remains. Case names follow the pattern "page/<id> sigma 99", "page/<id> 31 discharges 10-50 m" and "page/<id> 1000 rows [sigma 99]", plus "/literal" when that walk runs.

As a check, listing the benchmarks with and without --literal should show all three kinds of case for every page, in matching pairs. On the σ = 99 and deep-series cases, "basin/discharge" should be nonzero. The pure tailwater and chute cases should report zero.